A 360-degree picture with a requested view should get a poster of that view at about its own pixel density. Today it falls through to the decoders like any flat image. GoPro Max movies need their two lens strips combined. Projections that are not 360-degree layouts should still be left to the decoders.

Right now the router hands a spherical request with an equirectangular projection and a `PosterView` to the decoders, which return the flat 80×40 thumbnail. On the movie side, `open` marks a file as GoPro whenever the projection is "eac-gopro" and the frame is strip-sized, even if the file has only one video track. `posterOf` then reads only the front track. So a GoPro Max poster never stacks both lenses, and an ordinary movie can be misread as GoPro.

I'll require at least two video tracks before setting `facts.goPro`. When it is set, `posterOf` gets a stacked frame from `GoProMax::frame`. If there is a projection, it renders through `VideoSphere::geometry` and `PanoramaPoster::render`, then scales to `maxPixel`. If the geometry or the render fails, the flat stack is still scaled rather than the call failing. The router side still needs a look to route 360 layouts to the view renderer. The test should pin that equirectangular with a view gives a 26×15 poster, and that switching the projection to "fisheye" still declines and yields 80×40.